Panels, and the tests that build them, need a whole editor state just to reach the ROM image and the start folder. Screen bookkeeping such as the loaded record belongs only to screen loading and saving. Panels should depend on only the image and start folder they actually use.

Today every panel takes an EditorContext, which holds the parent widget, the error guard, the dialogs and a reference to an EditorState. That state bundles the RomImage, the start-directory handling and the screen bookkeeping (currentRecordOffset, loadedRecord). So a settings panel fixture has to build a full EditorState and reach its image through state.image. The panels only need the image and the start folder. I am replacing EditorContext with a PanelContext that holds the widget, guard, dialogs, a RomImage reference and a StartFolder reference. ScreenState goes separately, and only to ScreenLoader and ScreenSaver. MainWindow then owns image_, startFolder_ and screen_ side by side.

In this fixture, the context is built from a bare RomImage and StartFolder, and setPath is called on the image directly. Member order matters. image and startFolder are declared before context, so the references point at objects that already exist. The other panel fixtures need the same switch. A test should confirm that the settings panel still reads and writes the demo image through the new context.